The ternary that seeds `open` in `CPgmEditLexer::styleText` is wrapped awkwardly. A stray "- 1" sits alone on its own line, far from the expression it belongs to. The code should follow the project's current formatter output so it reads clearly and stops producing whitespace-only churn in later diffs.

Right now `open` is set from the line state of `firstLine - 1` minus one when `firstLine > 0`, and to -1 otherwise. The call, the subtraction and the fallback are split across four deeply indented lines, so the "- 1" looks detached. The edit-control source is getting the same treatment: lambdas, `std::any_of` returns and ternaries rewrapped to fit the line limit. So this is probably a formatter style update applied across the editor code, not a logic fix.

I'll break after the `=`, then put the condition, the true branch and the false branch each on its own indented line. That keeps the SCI_GETLINESTATE call and its "- 1" together. Keeping the ternary is better than rewriting it as an if/else, because it changes no token and the formatter won't fight it. Behaviour stays identical, including the -1 seed for the first line. No test is needed beyond confirming the file builds and the formatter leaves it unchanged.